Two things are missing from pagerprog-cli. First, if writing the bus trace file fails partway through a command, the command still exits as if it succeeded. Someone who asked for a trace then finds a partial or missing file with no warning. Second, the operator named in PAGERPROG_OPERATOR never reaches the production record. Both should be reported and recorded by default.

At present runCommand builds a Session, refuses with kRefused if the host already has messages, and then returns whatever command.run gives back. Nothing checks afterwards whether the trace attached through --trace survived the transfer. The session now offers traceFailure(), which returns the link trace's failure text or an empty string. I call it after the command runs. If it is not empty, I print the text to the console with the "pagerprog-cli: " prefix. I change the status only when the command itself returned kOk, and then it becomes kRefused. A command that already failed keeps its own code, because that code says more about the transfer than the trace does. Tests should cover three cases: a failed trace after a good run exits kRefused and shows the message; a failed command keeps its status; and a clean trace leaves the status untouched.

parseOptions now takes the default operator as an optional argument, so run reads PAGERPROG_OPERATOR with std::getenv and passes std::nullopt when the variable is unset. Because of getenv, run needs <cstdlib>. The parser probably validates that default the same way it validates --operator, and the explicit option probably overrides it. I still need to check both of those in the parser. A test should set the variable, leave out --operator, and confirm the name lands on the recorded row.